The source is not in one consistent format. Trailing comments are padded with runs of spaces to line up, and long declarations and calls wrap by hand at different widths. Reformatting these files to match the project's formatter settings would make later diffs show only real changes and keep reviews focused.

In OfflineRenderer's Settings and Result structs, the trailing comments on transport, midiIn, stopAtEnd and audio are padded with extra spaces so they line up in a column. The formatter probably puts a single space before a trailing comment, so every run of it fights with these aligned comments. The same thing happens in the other touched files. Some signatures are wrapped early and some calls run long, and the look seems to depend on who wrote each line. So I let the formatter produce the output and don't hand-tune any line. That means each trailing comment sits one space after the longest code in its run of consecutive commented lines, and lines wrap where the configured column limit falls, not by hand.

The changes are whitespace and line breaks only. No member, default value or comment text changes. In this file, doublePrecision, blocks = BlockSizes::fixed (512), latencySamples and numBlocks stay exactly as they are. Behaviour must not change, so I don't need a new test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.